The model code reaches the battle-plan dialogs, rules messages and terrain redraw through std::function slots on global link structs. These slots are empty unless something fills them. UnregisterWorld has to carry some slots across a world reset by hand, which is fragile. Tests also have to stub and reset these globals by hand. I want these client-facing calls to go through one replaceable client interface that is always present. Editing a unit's battle plan should still open the dialog and apply the plan only when the user confirms.

Right now CGUnit::EditBattlePlan checks g_unitLinks.runBattlePlanDialog. It bails out when the slot is empty or returns false, so its behaviour depends on someone having installed the slot. That slot lives in g_unitLinks alongside per-world links. This is why UnregisterWorld moves the dialog slots and redrawTerrainView out before resetting. The other slots get dropped. I'll route the call through ClientShell().RunBattlePlanDialog(plan) instead, with CProgramShell forwarding to the real dialog. The null check disappears, and "no dialog" becomes the shell's business. A recording test shell can stand in.

The same treatment applies to the group and default plan dialogs and to the rules messages and sends. The terrain redraw becomes a view notice. After that UnregisterWorld can simply reset g_unitLinks. The early return must stay, so that a cancelled dialog neither applies nor sends the plan. Tests should pin down two things. The installed shell receives the call. A declined dialog leaves the unit's plan untouched and sends no packet.